Three places each turn a stored or received input/output mask into a row of checked boxes in their own way: the teach dialog, the input poll and the compiler's input waits. Because each decodes separately, nothing guarantees that a given mask shows the same boxes everywhere, or that zero, negative or oversized values are handled alike. I want one shared definition of how a mask becomes boxes, so the dialog, the live panel and compiled programs always agree.

Today TeachDialog::showInputMask and showOutputMask hand the mask to decodeMask<16> or decodeMask<8> from the teach-side point-mask header and apply the result only when it is present. The poll in PollInputs uses decodeInputWord, a greedy top-down sweep over the clamped leading number. addInputWaits in the compiler runs its own greedy loop that repeats while anything is left. Those are three codings of one idea, and the dialog's may not match the other two at the edges. I plan to put a single sweep over N boxes in a core header, returning nothing for a mask of 0 or less and otherwise the boxes plus the leftover. The dialog, the poll and the compiler all use it, so decodeInputWord and its declaration in the iopanel header go away, and the dialog header no longer needs the point-mask include.

In the dialog I keep the rule that an empty sweep leaves the boxes alone. On open that means all unchecked, and the comment should say so. For the 16 inputs a word above 65535 lights every box, and the 8 outputs probably behave the same way above their top weight. The compiler sweeps the rest again so a large mask still produces repeated waits, bounded by the builder's overflow check. Its kInputBits becomes a size_t to fit the template. Whether the teach header's Boxes and decodeMask still have other users needs a look. The existing input-word test should move to the shared sweep. Tests should pin down 0, negatives, text with no number, exactly 65535 and values above it, and that the dialog and the poll give the same boxes.